The tick and its callers depend on the whole mdlGeneral state bag just to reach the skin definition and the Blink setting. Drawing a tick should need only the skin and whether blink is on. Tests and the checker then carry no unrelated globals and set no blink flag by side effect.

Today RunTick takes an mdlGeneral and reads two things from it: SkinDef and Blink. Every caller builds an mdlGeneral only for that. This test builds one, passes general.SkinDef to ActivateDefSkin, and then passes the whole object to RunTick. The checker also sets General.Blink = true and General.SkinName just to draw. That coupling means every test and tool pulls in skin/mdl_general.h and the rest of the global state. I'll change RunTick to take a SkinDef plus a plain bool for blink, in that order, and drop the include from this file.

I could keep mdlGeneral and only hide it behind a helper, but the tick really uses just those two inputs, so taking them as parameters keeps the dependency honest. In this built-in gaze test, blink is false, which matches the mdlGeneral that was being default-constructed here, probably. The fixtures, benchmark and checker all need the same edit. The checker keeps Blink on through a named constant. The test should still pin four ops, with And first, for each cursor row.